At the player's start the warm-up already opens a connection to the sound server, yet the output plug-in's first graph opens its own second sink before the first sound is heard. The first graph should play into the sink the warm-up already opened, and only when the output would have picked that same sink.

Today the warm-up opens the server's sink with OpenServerSink and holds it for the start. When the hold ends it sets that sink to NULL and unrefs it. The output's MakeRoad always calls MakeSoundSink, so the first sound waits on a second sink being opened. I want to hand the opened sink over through a held slot and export a taker from the program. The plug-in looks it up with dlsym(RTLD_DEFAULT, …), the same way it already finds VelmoraTakeWarmedGraph. I don't want to link the plug-in against the program. A lookup that fails simply falls back to MakeSoundSink, so nothing ever reports that an export has gone missing.

For that reason the program-exports test has to name every symbol the plug-ins look up: VelmoraDeviceVolumeWord, VelmoraTakeWarmedGraph and VelmoraTakeHeldSink. It should still keep the export count under 100. The edge cases are these:
- Only hand over a sink when FirstAutomaticChoice would have picked that factory.
- Hand it over at most once.
- At the end of the hold, take back and close only this warm-up's own sink, never a later warm-up's.
- Force the handed sink floating, so the plug-in can treat it like a newly made element.